When the program cannot reach its PostgreSQL server, two things go wrong. If the server's computer accepts the connection but never answers, and sunucu.conf has no connect_timeout, startup waits forever with no window. And the Turkish reason shown to the user depends on matching libpq's English wording, so under another locale, or for an unlisted failure, the user sees libpq's raw text. Startup should always give up after a bounded wait. The user should always get a Turkish reason, while what libpq and the server actually said goes to the error log.

Today ConnectToServer starts the connection without blocking, polls until a deadline, and then builds its message with ConnectFailureReason(libpqText, needsPassword, timedOut). That function pulls a SQLSTATE out of the verbose text and maps it through kServerReasons. Failing that, it searches the text for fixed English phrases such as "Connection refused", "timeout expired" or "SSL". If nothing matches, it shows "Sunucunun yanıtı: " followed by libpq's own words. ConnectTimeout returns 0 when connect_timeout is unset, and a timeout of 0 means poll waits with -1. So a host that holds the socket open and stays silent blocks startup indefinitely.

The core trouble is that libpq's client-side messages are the only evidence, and they are text. They may be translated, and they change between versions. I want a classification that does not read words. The SQLSTATE parse can stay, because the code is never localized, and I'll expose it as SqlStateOf. For everything else I'll use facts the connection itself gives. If the deadline passed, the kind is TimedOut. If PQconnectionNeedsPassword is true, the kind is NoPassword. For the rest I track the last PQstatus stage before each PQconnectPoll. A stage of BAD, NEEDED or STARTED means the socket never reached the server. In that case I ask the system directly why the address refused, through a separate ReachFailure probe that returns a ConnectFailure. Its wait is the time left, clamped to between 2 and 5 seconds. If the probe now succeeds, the server was probably just starting, so I report Other rather than NotAServer. A failure after reaching the server, at CONNECTION_SSL_STARTUP, with an sslmode of require, verify-ca or verify-full, is Ssl. Any other reached failure without a code defaults to NotAServer. ConnectFailureReason then takes just the kind and the sqlstate. An unknown SQLSTATE gets a Turkish sentence carrying the code instead of raw text.

For the hang, ConnectTimeout now reads the setting through a small Setting helper, since PQconninfo reports libpq's defaults. An unset or empty value falls back to a shared kDefaultConnectTimeout. Only an explicit 0 or less means wait indefinitely, and positive values keep the floor of 2. The text for 28P01 is widened as well: a missing user and a wrong password come back with the same code, so the message should name both.

The raw libpq and server text does not disappear. LogServerText writes it to stderr on one line, with a timestamp and the Turkish sentence, and with newlines replaced by spaces. The Other text points the user to that log. The same helper serves a notice receiver, which flags the connection as ended when the server sends a FATAL or PANIC notice. StillOpen then drains pending input a few rounds without blocking, so an idle connection that the server has closed is noticed before it is next used. I'll also return an owning PgConn, whose deleter calls PQfinish, instead of a raw PGconn*. That lets the throw paths drop their manual PQfinish. PgEngine's destructor and ServerLoad::Impl need updating to hold it, and ServerLoad can use the shared Trimmed and LogServerText instead of its own copy.

Edge cases: an interrupted poll (EINTR) must keep retrying. A missing port falls back to "5432", and an empty host to "". A deadline already past still gives the probe 2 seconds.

Tests should pin down the silent server. It must fail no sooner than kDefaultConnectTimeout seconds and within a few seconds after, and the shown text must contain ConnectFailureReason(TimedOut). Further tests should check a refused port, an unknown SQLSTATE mapping, and SqlStateOf on verbose text.